The shared header for the management window's query, cancellation and voiding commands exposes helpers that only one command each actually uses. These are the text-to-integer parser, the cancellation transmit step and the check for a registered cancellation event. They widen the shared surface and pull event types into every includer. Only what is really shared should stay declared there, with the rest private to the code that uses it.

Right now the header declares TextoParaInteiro, TransmitirCancelamento and CancelamentoRegistrado inside consultas_nfe. It also forward-declares TNFeEnvEvento and TRetInfEvento just for them. TextoParaInteiro is called only from the voiding command, as consultas_nfe::TextoParaInteiro. The other two live next to RelatorioEvento in the cancellation code, right outside its anonymous namespace. I move each one into the anonymous namespace of the file that uses it. For the parser, that means dropping the consultas_nfe wrapper and calling it unqualified. For the cancellation pair, that means closing the anonymous namespace after them instead of before. Their doc comments go along with them. With that, the two forward declarations in the header serve nothing and can go, and the header's opening comment needs to describe what is left: the note's file and row, the justification, and recording a cancellation.

I should check that nothing else, tests included, calls these three by their qualified names, because internal linkage would break such callers. Behaviour stays the same. The voiding test still covers parsing and now also checks that the file named by ArquivoProcInut holds a ProcInutNFe.